Several test suites each carry their own small helpers for reading and writing files, for UTF-8/windows-1251 and CR LF conversion, and for copying a folder tree. The copies have drifted apart: some create missing parent folders and some don't, and some fail the test when a file is missing while others return a "<missing>" marker. Tests also have to repeat setup such as creating a folder before writing into it. I want one shared set of file helpers that behave the same everywhere, so tests are shorter and consistent.

In this journal-table test, Read and Write are local QFile wrappers. Read returns the file as a std::string, or "<missing>" if it can't be opened. Write is a void function that ASSERTs the open succeeded and does not create folders. That is why SaveAllWritesEveryDocumentAndReportsEveryFailure calls QDir().mkpath(Path("gone")) before writing gone/b.xml. Near-identical helpers exist elsewhere. The main-window fixture's WriteBytes does create the parent folder and truncates. Its WriteFile and ReadText do the cp1251 and CR LF conversion by hand. The HTML editor tests define their own U and ReadBytes. The files fixture has ReadFile, a bool-returning WriteFile and a CopyTree. The export tool has a Read that EXPECTs the open to succeed.

I'm moving all of this into one shared header under common, in a test_files namespace. It will hold Read, Write, CopyTree, U, Cp1251, FileBytes and FileText, and each suite pulls them in with using-declarations. I could instead keep the void, asserting Write from this file, but the files fixture needs a bool it can wrap in EXPECT_TRUE, so Write returns success. Write will also create parent folders the way the main-window fixture did, so the mkpath line in the journal test goes away. Read returns a QByteArray, like the HTML and files helpers. Callers that need a std::string convert it, and checks like the ones on a.xml and c.xml become contains(...) rather than find() != npos.

The gone/b.xml case is where I need to be careful. Write must really create gone/ on its own, or the later failure the test expects would come from the setup instead. The test should still see exactly one error naming b.xml while a.xml and c.xml are written. I also need to check that a std::string argument like kJournal still reaches a QByteArray-taking Write without an ambiguous overload, and that a missing file still shows up clearly in comparisons.